When a weight is written for stones and pounds as "11 s 4 lb", the command line takes "s" for the stone, because it begins that part's name. But "s" is the symbol for the second, so the text should be refused as naming a unit of another category, as "5 ft 11 kg" is for feet and inches. A unit's own symbol should never be read as a shorter spelling of something else. Alongside this, the affected sources should be reflowed to the project's narrower line width, so that formatting checks pass and the code stays easy to read.

The reading fix itself belongs in the code that matches a mark against a compound unit's parts. The broader matching there guesses which part a mark begins, and it should only do so when the mark names no unit. The only other special case there, the ordinal sign standing in for the degree sign, probably belongs in the same per-part matching, as an alias, rather than as a separate comparison. That work, and a test refusing "11 s 4 lb" for stones and pounds as OtherCategory on "s", sit outside the command-line conversion code.

In the command-line code, nothing in `FromReading`, `ReadValueFor` or `RunConvert` needs to behave differently. They already pass the reading's problem through `ValueProblemMessage` and `IsRefusal`, so once the reader refuses "s" as another category, the user gets that message with no change here. Several lines in this file run past the narrower width, though. These are the assignments of the message in `FromReading`, the signature of `ReadValueFor` and its return, the call to `ReadValueWithUnits` that passes `MaxPreDecimalDigits` and `MaxPostDecimalDigits`, the `bareNumbers` condition, and the `throw` that picks between `ConvertNeedsItsOperands()` and a `UsageError`. `ReadValueWithUnits` is declared and defined with its parameters on wider lines too, so its header and source get the same reflow.

I will rewrap only, following what the formatter does at the new limit. Long initialisers break after the `=`, long calls break between arguments, and the conditional in the `throw` moves onto its own lines, with `?` and `:` leading. I will not reorder anything. I also will not split the long translated string into pieces, because `CommandLineText::tr` needs the whole literal for translation lookup. The ternary should keep exactly its two branches, `ConvertNeedsItsOperands()` and a `UsageError` built from the same `FromReading(written.reading, valueText, NoUnit, spelling, format).problem` as now.

There is no edge case to weigh in this file beyond making sure the rewrapped expressions parse the same way. In particular, the `throw` has to still apply to the whole conditional and not just its first branch. The existing tests for converting values written with units should pass unchanged. The one new test case belongs to the compound reader and pins the refusal of "s" for stones as OtherCategory, with "s" as the offending text.